Loading a glTF model with the mesh load command writes the images it carries into the model's folder under each image's own name. If a different file already has that name, for example a texture the user made or an image from an earlier version of the model, it is overwritten and lost. A file that already holds the same image should be used as it is. A different file should be kept, the image should be written under the first free numbered name, the loaded mesh should name that file, and standard error should say which file was kept.

At present, the glTF import writes each embedded image beside the model. An image with identical bytes is not rewritten, but a changed one simply replaces the file: the existing convert test loads a red image, then a blue one, and expects `a_skin.png` to end up blue. That is tolerable when the file is our own earlier output. Nothing checks that, though, so any file under that name is overwritten, including one the user placed there. The mesh load command in the viewer goes through the same import, so it loses the user's file in the same way.

I could refuse the load when the name is taken, but that blocks a valid model over a naming clash. I could also skip writing and point the mesh at the existing file, but then the model shows the wrong texture. The better fix is to keep the existing file and write the image as `skin_2.png`, or the next free numbered name after that. The mesh's texture name follows the file actually used, and a note reads "Kept <path>, a different file: the model's image is written as <path>". This is the same rule tkmtool convert applies, so both routes behave the same way. A related but separate hardening makes the scratch writer refuse read-only targets on every system. It matters here because a protected file must never be replaced, even by root.

There are several edge cases. A file under the plain name that already holds the image is reused, with no write and no note. If the plain name holds a different file and `skin_2.png` already holds the image, that numbered file is reused. The note about keeping `skin.png` still appears in that case, because the mesh names the numbered file. Loading the same changed image a second time finds `a_skin_2.png` and writes nothing. When writing fails, the "Can't write texture" message has to name the numbered path, since that is where the image would have gone.

The convert test changes from "a changed one is replaced" to "gets a new name". The failure-path test now expects the numbered name in its error.

For the command test, I build a two-bone chain model with one PNG image named `skin.png`, bound to the first material, and write it as `gltf/officer.glb`. The test runs four cases, each in a freshly cleared folder: a free name, a different file, a file already holding the image, and a different file plus a numbered file holding the image. Two bones do not make a character, so the model may load as the weapon. The test therefore reads whichever of `mesh` or `weapon_mesh` is set. It checks the texture's base name, the bytes of the named file, that every pre-existing file is unchanged unless it is the named one, and that the note appears exactly when expected.